When a bracket is merged straight to a file, progress is not reported as one run from 0 to 1 covering both the merge and the writing or tone mapping of the output. Users watching a progress bar should see a single steady run, with the current stage named, so the bar does not restart or stall.

Right now merge_to_file calls merge_bracket and then write_merge_output one after the other, with nothing tying their progress together. Each step probably reports against its own range, so a caller's bar can restart partway or sit idle during output. I want the whole call to run once from 0 to 1. I will open a progress phase from the run-context header before merging and move it on before writing. I am assuming that header's phase type scales any nested progress into its range and carries a stage label. The split depends on the output kind, so I compute merge_output_of once and reuse it for the split and the write. JPEG and TIFF are tone mapped, which costs about as much as merging, so merging gets 0 to 0.5. Other outputs are only written, so merging gets 0 to 0.9 and "writing" the rest.

A fixed split is simpler than estimating costs from image size and is good enough for a bar. On an early error return or a cancel, the phase object should unwind on its own; that still needs a check. A test should record the progress callback for a tone-mapped output and a plain one. It should confirm the values never go down, reach 1, cross the right split point, and carry the expected stage names.